Resolving a query re-derives the query side of the abstention check for every candidate value that is scored. That means splitting the query into meaningful tokens, testing whether it spells an initialism, and scanning it for numbers and codes, all repeated per candidate. On large candidate sets this is wasted work. The gate's verdicts should stay exactly as they are, but the query-dependent part should be computed once per call.

Today score_candidate_values takes a bool gate. For each candidate that survives the minimum score, it calls passes_abstention(scorer.query(), …). Every call recomputes the query's meaningful_tokens, spells_initialism, and the number and code guards. Those depend only on the query, so I want a header-declared class that holds them. It should take the query and AbstentionParams once and offer passes(text, features, has_alias) with the same result as passes_abstention. It keeps its own copy of the query so the token views stay valid. Copying is deleted, so the views can't dangle into another object's buffer. I'll record each token's scalar length too. That allows a length-difference bound to skip Damerau-Levenshtein where the similarity can't reach the threshold. In those pairs only equality or a prefix of at least 4 bytes can still match, so I split prefix_joined out of tokens_meet. The guards can be skipped entirely when the query has no digits, qualifier numbers or codes.

Callers have to change as well. CallScorer builds the gate lazily next to the QueryScorer. The value scorer then takes a gate pointer, where null means no gate. The string-query overload builds one when gate is set. Tests should pin equivalence between passes() and passes_abstention across aliases, initialisms, numeric and code mismatches, short tokens, and pairs right at the threshold.